With pause_on_focus_loss on, the game pauses the moment any focus-lost window event comes in. That is too eager. A focus loss handed back straight away, for example by a brief popup, still pauses play. So does a focus-lost event for a window the game no longer shows. Switching video mode makes the game's own new window trigger window-system focus moves, and those pause the game too, though the player did nothing. The game should pause only when its current window has really been away for about a quarter of a second, not just after a new window of its own appears.

Today the focus test pushes a focus-lost event, steps one 20 ms frame, and expects the pause to follow the setting. So the handler probably reacts to the event directly, whatever its window ID and however soon focus comes back. The events the test helper pushes carry no windowID at all, so nothing can tell the game's window apart from a stale one.

Pausing on the event itself is wrong for three cases. A loss followed at once by a gain is not the player leaving. A loss for an ID that is not the current GL window belongs to a window that is gone. Focus shuffles right after the game creates its own window, such as after "videomode 640x480x32", are the window system settling. My plan is to remember when the current window lost focus, cancel that on a gain, and pause only once the loss has lasted about a quarter second. Losses for other window IDs get ignored, and so do losses shortly after the game makes a window. Simply debouncing in time would cover the popup case but not the stale-ID case. Filtering by ID alone would not help with quick give-backs. So the game code needs all three checks, and its exact shape still needs a look.

On the test side, push_window_event gains a window ID parameter that defaults to the ID of SDL_GL_GetCurrentWindow(), and it sets event.window.windowID. Because the test window's own initial focus events could now be held back and land mid-case, the test first runs ten frames with a short delay to let them pass.

The test should pin down the timing. After 12 frames it must not be paused yet. Two more frames, 260 ms after the loss, it must match the setting. A later focus gain must not undo the pause. After the loop the variable is left at 0, which the test asserts before turning it back to 1. Then it checks that neither a quick loss-and-gain nor a loss for ID 9999 pauses within 30 frames. Finally it checks that a loss right after a video-mode change does not pause, and that the default stays 1.